openURL gives back a body that is not a real success, and leaves no trace of the failure. An answer with status 300, a 302 that names no new place, or a 200 that ends long before its declared Content-Length still returns text, and error statuses and unreachable hosts leave ErrorNumber untouched. Callers cannot tell a truncated or non-success answer from a good download. openURL should return the body only for a complete 2xx answer, with ErrorNumber 0. Otherwise it should return "" and set ErrorNumber and ErrorDescription. Separately, a multipart upload should send only the file's own name as its filename, not the local folder it sits in.

Today openURL is documented to return the answer body, or whatever was read before a failure, and "" only when the address cannot be opened or the status is an error. The existing test even states that openURL leaves the error number alone. The /missing case works because 404 counts as an error status. A 300, or a 302 without a Location header, probably slips through as if it were a normal answer, since redirect following has nowhere to go and the status is below 400. A body cut short after 10 of 50000 declared bytes makes curl fail mid-transfer, yet the partial text comes back. In all these cases ErrorNumber stays as it was, so a caller checking it learns nothing.

I want one rule. Success means curl finished cleanly and the final status is 2xx. Then the body comes back and ErrorNumber is reset to 0. Anything else returns "" and records either the curl code or the HTTP status, with a non-empty description. Raising the status threshold or special-casing redirects would still leave truncated answers returning partial data. Tying success to both the transfer result and a 2xx status covers the 300, 302 and short cases together. Resetting to 0 on success matters: the new test alternates a good /x fetch with each bad path and expects 0 after every good one. The unreachable-host case must now set a non-zero number and a description. The header comment for openURL needs rewording to match.

For tests, I add canned answers to the loopback server: /choices gives 300, /nowhere gives 302 with no Location, and /short declares 50000 bytes but sends a short body and closes. The existing error-status test now expects non-zero ErrorNumber after /missing and after port 1, plus a non-empty description. A new test loops over the three paths and checks "" with an error each time, and 0 after the good fetch in between.

The upload side also changes. The expected multipart head for "fileblob" drops the temporary directory from the filename, so webUpload should send only the base name, quotes escaped as before. I still need to look at how webUpload builds that header and strip the folder part there.